The typing judge's public entry points are named ESystem and NSystem, and their parameters are frm and KeyAscii. These names say nothing about what the functions do. KeyAscii is also misleading, because callers pass Unicode characters and not only ASCII. The comments refer to lblDisplay and lblMonitor, which are label names rather than what the text means. I want the judge's interface and comments to read plainly, as English-key and kana-key judging of a typed character. Behaviour must not change.

Today TypingJudge exposes ESystem, which does one-character matching against the front of the display text and is used for English, and NSystem, which builds kana candidates and calls Judge, and is used for idioms. Both take a PlayLabels named frm and an int named KeyAscii. Yet the tests feed key.unicode(), and IsTypedCharacter treats anything from 0x20 upward as typed, apart from 0x7F–0x9F. So "Ascii" is wrong. The header comments name lblDisplay, where "the text still to type" or readingText says the role instead. I'll rename the two entry points to JudgeEnglishKey and JudgeKanaKey. I'll rename the parameters to labels and character across MakeCandidates, Judge, ReportBefore, JudgeKey and IsTypedCharacter, and update the comments, including the PeekUnit note that refers to NSystem. I considered keeping the old names as forwarding aliases, but callers are few, so a clean rename is simpler.

This is purely a rename. Logic such as AnsiChar(character), the size == 1 monitor clearing and the SelectedIndex fallback stays as is. Every caller has to follow: JudgeKey in the shared play steps, the stream replay helper TypeAll, the fuzz target, and the data-typing tests. I also need to search the screens for any direct calls. No new test is needed. The existing tests, which type every word through without a miss, and the fuzz invariants should pass unchanged, and that confirms behaviour is preserved.